Tests that exercise fault injection can only reach the operations they spell out by name. There is no way for them to learn the full set of injection sites. A test cannot cover every site or notice when one is added. Tests need one authoritative list they can walk, checked in the fault-injection test. The misplaced comment on that test should also move back above the function it describes.

The fault-injection test calls ZRTfaultInject with literal names, such as a bogus "ZRTNoSuchCall" and "ZRTStatementExecute" with mode 0. The set of injectable operations lives only in the library's internal faults table of FAULT_OPS entries. I will expose it through a small index-based accessor. It returns faults[index].name for indexes from 0 up to FAULT_OPS - 1 and null otherwise, negative indexes included. A test-side copy of the names would drift from the table, and an index walk needs no allocation or count out-parameter.

In check_fault_injection I walk the accessor until it returns null. Each name it yields must be accepted by ZRTfaultInject with nth 0 and mode 0, which I expect to act as disarming and return 0. The test should also check that at least one name is listed and that index -1 gives null. The header needs the declaration beside ZRTfaultInject. While here, I move the stray "Arms a fault" comment from above check_session_ended_by_server to above check_fault_injection.